The printout frame (institution, logo, user, print time) is defined and built only inside the report screens, so other parts of the program cannot frame a printout the same way. The frame, and a way to build it from the session, should be available to all printing code.

Today the ReportFrame struct lives in the reports namespace, and the screens that print call reportFrame(session_), which comes in through reports/screens/report_frame.h. This screen's BitBtn3Click builds the frame that way before passing it to TQRHESEXT for the accruals and collections listings, and the borcdok, hesdok and registry screens do the same. I'm moving the struct into print next to Report and adding framedReport, so a report can take its title and frame in one step. The session-based builder goes to ui beside showReport, since print shouldn't depend on session. It fills institution and logo from definitions.KURUM and LOGO, the user from run.user.USRACIK, and the time from programClock().now().

In reports, a using declaration keeps existing signatures compiling unchanged. Each screen drops the report_frame.h include and calls ui::reportFrame instead. The old header probably goes away, so every remaining include of it still needs a look. A test should check that ui::reportFrame copies those four fields and that framedReport carries title and frame into the Report.